Arrow-key focus movement in the game dialog works out board bounds and cell control IDs with its own inline arithmetic, while the rest of the dialog uses shared board helpers. It should use the same board geometry so the mapping cannot drift, with unchanged behaviour.

MoveCellFocus shifts col and row by one according to the arrow key. It then checks by hand that both lie in 0 to kBoardSize - 1, and if so focuses the control at IDC_FIRST_CELL + row * kBoardSize + col. Another file already looks cells up through CellIndex when reading cellNumber for the line lists. So the row-major layout lives in two places. I'll route the bounds check through IsOnBoard and the ID offset through CellIndex, which matches the cleanup of the marking helpers nearby.

This only holds if CellIndex really yields row * kBoardSize + col, and if IsOnBoard uses the same inclusive bounds. I need to check both, because any difference would move focus to the wrong control or let it run past an edge. The cast now wraps the whole sum, so I also want to check CellIndex's return type for conversion warnings. A test should confirm that arrows move focus to the adjacent cell and that focus stays put at all four edges and corners.